Formatting floating-point values in general notation is slower than it needs to be. Every value passes through the long double conversion, which may go through printf internally. Values that are really doubles should format faster while giving exactly the same output.

Right now FormatFloatGeneral hands its long double argument straight to std::to_chars in scientific form with digits - 1 fractional digits. Every value takes that route, including the common case where the value is just a widened double. The long double overload may fall back to a printf-style implementation, and that detour costs time on every call. The comment in the new code says every field value is a double, so this slow path is probably the usual one.

My plan is to narrow the value to double and check whether widening it back gives back exactly the same long double. If it does, I use the double overload of to_chars; if not, I keep the long double call. Both overloads round the exact binary value, so the digits stay identical. That includes infinities. NaN deserves a look, because a NaN never compares equal to itself, so it always takes the long double path. Either way the scientific string layout that the later parsing expects does not change. A test should compare the output for double-representable values with the old output, covering rounding boundaries such as 9.99999999999999999e-6 printing as 0.00001. It should also confirm that a long double with extra precision still goes through the long double path.